SCPI error codes are scattered through the firmware as bare negative numbers such as -191, -224, -200, -113 and -241. Readers have to look each one up, and typos go unnoticed. Every return site should state which SCPI error it means, with no change to the values the instrument reports.

Today pn_measure_measureSensitivity returns -191 when measurement_mode isn't MEASUREMENT_MODE_PN and -224 when the reference selection is REFERENCE_STANDARD. These are SCPI standard error numbers ("settings/mode" and "illegal parameter value"), but nothing in the code names them. The same literals recur in the SCPI gates, the board drivers, the config accessors and the chip error enum. I'm switching all of them to named constants from a shared foundation/scpi_errors.h header. A per-file enum or a local #define would only scatter the numbers again, and the chip header's CHIP_ERR_* values can simply alias the shared names.

The numeric values must not change, because hosts see exactly these codes. So kScpiNotInThisMode has to be -191 and kScpiIllegalParameterValue has to be -224. Each file that uses the constants needs the include added. A test should call the sensitivity function outside PN mode and with a standard reference, and check that it still gets -191 and -224 respectively.